When someone reaches the configurator with a wrong password, the server answers 401 straight away and writes nothing to the log. A client can therefore try one password after another as fast as the server replies, and the operator never learns that it is happening. I want each wrong password logged with the address it came from, and its refusal held back about a second, with refusals spaced out across all connections rather than per connection. The number waiting at once should be bounded, and stopping the server must not wait on them. QOR_CONFIGURATOR_PASSWORD should also be refused at start when it is shorter than 12 characters.

Right now CheckAccess returns a bool, and a wrong Basic password ends up in the same place as every other refusal. CheckToken calls RefuseWithoutToken and returns false, and the access handler passes the refusal to Answer at once. To treat a wrong password differently, the handler first has to be able to tell it apart. I'm turning the result into a three-way Access value: granted, refused, or wrong password. CheckToken reports a wrong password only when an Authorization header was sent and parsed into a password that doesn't match. A missing header stays an ordinary refusal. The token-for-cookie redirect also stays kRefused, since it too must go no further. The non-loopback branch of CheckAccess, which checks the password for remote peers, needs the same distinction, and I still need to look over it carefully.

The obvious way to delay is to sleep before answering, but that would block the library thread or one of the workers_ threads for a second per guess. A handful of parallel guesses could then starve real requests. Instead I suspend the connection and let the existing Janitor thread resume it when it is due. The janitor already wakes on cv_ under mu_ to cut slow requests, so it only needs a deque of due times and connections. It also needs to sleep until the earlier of its usual one-second tick and the front of that deque. Each due time is the later of now and last_failure_, plus kFailureDelay. That spaces refusals across all connections, so parallel guesses don't each get their own second. Because due times only grow, the deque stays in order and the janitor only ever looks at its front.

Ordering matters in DelayFailure. I build the 401 answer ahead of time, set the phase to kServing with delayed set, and call MarkArrived so the request timer doesn't cut it. Then I suspend, and only after that do I put the connection in delayed_. Otherwise the janitor could resume a connection that isn't suspended yet. Between reserving a due time and enqueueing there is a gap while the lock is released. The delaying_ counter covers it, so the cap of kMaxDelayedFailures counts those connections too. Anything beyond the cap returns MHD_NO and is closed without an answer, which keeps the deque bounded. The warning goes to the log before the cap check, so even dropped attempts are recorded.

On resume, the handler's kServing case queues the prepared answer as usual. The janitor resumes due connections outside the lock and then loops again, so it recomputes the current time before deciding how long to wait.

Stopping must not sit through up to 32 seconds of queued delays. When janitor_stop_ is set, the janitor swaps out whatever is left in delayed_ and resumes all of it. The kServing case returns MHD_NO when the exchange is delayed and stopping_ is true. This relies on stopping_ already being set by the time the janitor drains the deque, which I should confirm against Stop.

The minimum length counts characters rather than bytes, using DecodeUTF8. A byte that isn't valid UTF-8 counts as one character. AccessRulesFromEnvironment fails only when a password is set and shorter than the limit. The existing test password "s3cret" has to become longer. A start-failure case should check the message about being shorter than 12 characters. A new test should send three wrong guesses in parallel and check that all three get 401 and that the whole run takes at least three seconds, which is what shows the spacing is shared across connections. It should also count the log lines reporting a refused password from 127.0.0.1.